The header-block tests still build the purchase-receipt windows from the hand-written purchasing classes (the list window, the add form and the update form) and include their headers directly. The purchase receipt kind "cgzh" now opens through the generic per-kind document windows, so these tests drive code that the application no longer uses. The tests should open the same list, entry and edit windows the application opens for "cgzh", so that header-block behaviour is checked on the real path. The other document tests are being moved over in the same way.

Right now the fixture holds a std::unique_ptr<Tsp_cgzhgl_frm> as the list window. openEntry() makes a Tsp_cgzhgladd_frm parented to that list, and editDialogLoadsAreaBlock() inserts a "cgzh" document and then makes a Tsp_cgzhglupdate_frm. The three purchasing headers are included only for those classes. m_form is already typed as DocumentForm *, which is helpful: the generic entry and edit forms only have to be DocumentForm subclasses, and the rest of the file, such as findChild for "Edit70", does not need to change.

I switch the includes to KindWindows.h. m_list becomes a DocumentListWindow, and every construction passes KindWindows::Kind("cgzh"). For new entry I use DocumentEntryForm(kind, parent), and for editing I use DocumentEditForm(kind, parent), both parented to m_list.get() as before. I use KindWindows::Kind rather than fixture::Kind because the sibling document-save, edit, entry and line-import tests use KindWindows::Kind for window construction. Keeping one entry point means the tests and the application get the kind from the same registry. fixture::Kind("cgzh") stays for InsertDocument, which fits because it only describes data.

The object names the forms expose need a check. The header-block tests look up children such as "Edit70", so the generic forms have to keep the control names the old classes used. The edit test elsewhere waits for a modal named "sp_cgzhglupdate_frm", which suggests the generic windows keep the old window names for each kind. That is probably true here as well, but it is worth confirming. The existing tests already state what has to hold: the entry form comes up exposed, and the edit form loads the area block from the stored header fields (kdrq, jbrbh, ckbh and the partner fields). If they pass unchanged against the generic windows, that confirms "cgzh" behaves the same through them.